When a spectator who is watching a seat sends a chat line (command 19), the table should hear it in the server's voice: not attributed to any seat and never as a private line to one player. A spectator should not be able to address a player privately or speak as the seat they watch. The line should reach both the seated players and the spectator.

The watching tests already cover a spectator following a seat's view without its hand and without being able to act. Chat from a spectator is not covered yet. The spectator gets its code from the lobby's watch reply, logs in on the game port and waits for command 18. It could then send a chat packet with byte 6 and byte 11 set to alice's own mask, which asks for a private line spoken as her seat. How the server relays that probably still needs a look. It may relay the header as it stands or attribute the line to the watched seat. The wanted behaviour is to rewrite it as a server line, with no seat, no private target, and the text unchanged.

The test should build exactly that hostile packet: both mask bytes set to alice's, and "carol: hello" written raw into field {16, 200}. Then it should check that alice's client and carol both receive command 19 with byte 6 zero, byte 11 zero, and the text unchanged. Checking carol as well pins down that the sender hears the line back. If this lives in the relay, the server-side chat handling needs a branch for spectator connections.